The video renderer's GetCurrentImage returns E_NOTIMPL. Applications that snapshot the playing video through IBasicVideo get nothing back. It should follow the usual contract. When called with no buffer, it reports how many bytes it needs. When the buffer is too small, it refuses. Before any frame has arrived, it fails. Otherwise it fills the buffer with a packed DIB of the last shown frame, which is a BITMAPINFOHEADER followed by 32-bit bottom-up rows. This is needed for screenshot and thumbnail features in the host programs.

Today GetCurrentImage in VideoRenderer is a stub that returns E_NOTIMPL. VideoWindow already keeps the last frame, but only under stateMutex_, and the renderer has no way to reach its bytes. The only related accessor is HasFrame. So I'll give VideoWindow a CopyFrame that copies frame_ out under the lock and returns false until the first frame arrives. The copy comes out as top-down B, G, R, X rows at Format().width. In the renderer I check the connection first and then a null size pointer. I compute the needed size as the header plus width*4*height. With a null image I return only that size. A negative or short buffer gets E_OUTOFMEMORY. A missing frame, or one whose length doesn't match the format, gets E_UNEXPECTED. The rows are reversed into bottom-up order as they are written after the header. Copying the frame out, rather than locking across the memcpy, keeps the window's lock short.

The test will ask for the size, then call with a full buffer before any frame and expect E_UNEXPECTED. It will then push the quarter-coloured picture and try a buffer one byte short. Finally it reads back the bottom-left and top-right pixels, which pins down the row flip and the B, G, R byte order.

There is another problem, in SyncWindow. SyncWindow currently uses SendMessageW to notify the owner of its new child. That blocks the window thread on a test thread that may itself be waiting on the renderer. I'll switch it to PostMessageW so the owner hears about the child on its own thread. I'll update the header comment to match. The mouse/keyboard forwarding test then has to Pump() before it checks g_lastChild.